The printTable code that reports CPU and heap figures for opened windows does not follow the layout a formatter like clang-format produces. A continued string literal is indented oddly, a lambda's brace sits on its own line, and two chained std::cout expressions run on one long line. The code should be brought into that formatted shape with no change to its output, so later formatter runs leave it untouched.

Right now printTable streams its header through one long std::cout chain. The last sentence, about "Heap: malloc's bytes in use…", is a string literal joined to the one before it by adjacent-literal concatenation. The lambda `later`, which collects the CPU figures of the windows after the first, opens its brace on a separate line. The per-run report writes "\n" and then the before/after label on a single line. In both branches, the error and the window-by-window list, that line is long. None of this is a bug. It is only out of step with what the formatter produces, so every formatting pass would churn these spots.

I will apply the formatter's own output. The concatenated literal gets re-indented. The lambda's opening brace moves up onto the `const auto later = …` line. Each of the two cout chains is split after the leading "\n", with the rest aligned under it. All of this is whitespace and line breaks only. The printed text, the `f == before` labels and the string concatenation stay exactly as they are. So there is nothing new to test beyond checking that the output is byte-for-byte the same and that running the formatter again changes nothing.